The option that decides what a run does with a killed run's temporaries is named `Strays`, with the values `Kept` and `Removed`. Those names no longer fit. Settling a leftover now covers more than deleting it: a temporary that became its sheet again is listed as a sheet. The name should say that a dry run keeps leftovers and a real run settles them, so that callers and readers are not misled about what happens.

Today `SheetWalk` takes a `Strays` value, stores it, and passes `Strays::Kept` to `listFolder` when it reads ahead, so that nothing is removed before the walk actually enters a folder. In `enter`, when the listing has hidden names and the setting is `Strays::Removed`, it calls `settleLeftovers`. The function already says "settle", and the enum still says "removed". I'm renaming the enum to `Leftovers { Kept, Settled }` and not adding a third value. The choice is still binary: a dry run writes nothing, and every other run settles. The deferred-settling logic stays exactly as it is: read ahead with `Kept`, settle on entry.

The rename reaches every user of the enum. These are the listing header and its `listFolder` signature, the `SheetWalk` constructor and member, `SheetRun`'s dry-run choice, the GUI button handler, and the tests, including the test now called `leftoverIsSaidWhenItsFolderIsReached`. The header comment should state that a dry run keeps leftovers. Behaviour doesn't change, so existing tests should pass as they are after the rename. New tests should pin down that leftovers are settled, and reported, only once the walk reaches their folder.